The world statics keep a second copy of the hero's swim mode, and it can drift from the flag the rest of the game reads. They also have nowhere to hold side-panel events, a hero timer, or the state of the two boss arenas (floor heights, guard flag, side slots, arena boss). One swim flag is wanted, plus storage for this new per-level state.

Right now WORLD_FIELDS declares heroAltMode, and setHeroMode case 0 writes both it and ca().heroModeA. getTileFlags and heroMode(0) read heroAltMode, so any code that sets only heroModeA leaves tile lookups out of step. I am dropping heroAltMode from the X-macro list and pointing those readers at ca().heroModeA. A mirror that has to be kept in sync is the very thing that breaks here. Every other use of heroAltMode in the project still needs a grep, because removing the field turns any missed use into a compile error.

The same list also needs panelEvents and heroTimer as jints. paintSidePanel tests panelEvents and clears it each frame. For the arenas I am adding bossFloorY, arenaFloorY, bossGuarded, bossSlotL/R and bossActor, all set by the type-102 and type-92 drop-to-ground routines. A test should check that a type-92 set-up empties both slots, sets arenaFloorY to the scanned ground minus 5, and that hero mode 0 reads back the value it was just given.